Copying a grid as tab-separated text builds each row twice over: once in the one-shot text path and again in the incremental, time-limited path. Both collect cells into a temporary list and join it, which allocates for every row of a possibly large table. We want one shared way to emit a row, so the two paths cannot drift apart, and we want less per-row allocation during copy.

Right now GridCopy::text and GridCopy::appendRows each keep a QStringList cells. For every row they clear it, push cellText for each column, then append cells.join(u'\t') plus u'\r' to the output. That is the same loop written twice. The join also builds a temporary string for each row before it is appended, and for a big model that is a lot of throwaway allocation. In appendRows this runs inside the time-sliced loop, where the clock is read only every 64 rows, so cheaper rows help each slice get further. I'll pull the row formatting into one helper in the anonymous namespace, next to titleLine. It appends cells straight into the target QString and puts a tab before every cell except the first, then adds u'\r'. I'm not reusing a list-and-join helper, because appending in place is the whole point.

Edge cases: with an empty column list, the old join gave an empty string followed by '\r', and the new loop also writes just '\r', so the output is the same. A null model still returns early in text(). The title line is unchanged. A test should check that text() and the incremental path give byte-identical output. Cover zero columns, one column, several columns and zero rows, and check the tab and '\r' placement exactly.